A second log formatter for the Kestro main log needs the same fast zero-padded and space-padded decimal writing that this formatter keeps as a private helper in its anonymous namespace. Copying the helper would leave two versions to maintain. The routine should be shared so that both formatters produce identical padding from one implementation.

Today this file defines putPadded locally in an anonymous namespace. It writes a decimal value left-padded with a fill character up to a width, which reproduces {:0Nd} and {:Nd}. For non-negative values it uses fmt::format_int followed by copy_n. For negative signed values it falls back to fmt::format_to, so the sign ends up ahead of the zero fill. The new KestroStyleFormatter builds its header field by field into a stack buffer and needs exactly this routine, including width 0 for the line number and space fill for the thread id. I'm moving the helper unchanged into a shared internal header in a logging_internal namespace rather than duplicating it.

In this file the only change is to include that header and add a using-declaration, so every call site keeps working. The algorithm and type_traits includes go with the helper. The bound of at most 21 characters for width up to 6 still has to hold, because both headers size their buffers from it. A test should check zero and space fill, values longer than the width, width 0, and negative input.